When one stored window value in the settings file is not a valid integer, say a mangled ShowCmd or PixelsPerInch, the window loses its whole stored placement and start state for that run. It opens centred and normal even though the position and size still read. Every value that reads should be restored, the bad one treated as absent, and the error still reported afterwards. Separately, a window saved minimised that was maximised before it was minimised comes back normal when the operator restores it. It should come back maximised, as the stored flags say.

Today `readPlacementInteger` returns an optional. It holds the fallback when the key is absent, and nullopt when the raw value does not parse, noting the first such failure in `m_restoreError`. `restoreWindow` reads Flags, PixelsPerInch and ShowCmd, then returns early if any error was noted. So one unreadable key throws away the flags, the placement and the initial show state, while `restoreProperties` still runs. The header comment states this as intended, but it makes little sense: the next save rewrites the whole set anyway, so nothing is gained by discarding the values that did read.

I'll make `readPlacementInteger` return a plain `int32_t` and fall back on a parse failure the same way it does on absence, still noting the error. `restoreWindow` then assigns the flags straight into `placement.flags`, compares the DPI and restores the placement without any early exit. The FormVersion check simplifies to a direct `>= 0` test. With a fallback of 0, an unreadable version still lets the restore go ahead, as the old `!version` branch did. An unreadable Flags value falls back to the window system's current flags. An unreadable PixelsPerInch falls back to the logical DPI, so the stored placement is applied. The error is still raised once the restore finishes, and only the first bad key is described.

For the minimised case, `showStateFor` only looks at the show command. The stored flags carry a bit (value 2) saying that a minimised window returns maximised. I'll pass the flags in and return a new show state for commands 2, 6 and 7 when that bit is set. That means extending the `WindowSystem::ShowState` enum, and the main form's first showing needs a case that sets both minimised and maximised. Any other switch over the enum probably needs a look too. I use `placement.flags` after the read, so a stored bit wins over the current one.

The FormStorage header comment must describe the new behaviour. Tests should pin down three things. A bad ShowCmd or PixelsPerInch alongside a valid position still restores that position, and the error is still raised. Show command 2 with flag bit 1 set starts minimised and comes back maximised. The same command without the bit comes back normal.